Several test files each carry their own copy of "read a whole file as bytes" (and sometimes "overwrite a file with bytes"), built from ifstream and istreambuf_iterator. These copies drift, some open in text mode, and they clutter the fixtures. The tests should share one definition.

Today the FichierEnreg fixture defines Contenu() by opening the notes file with std::ifstream in binary mode and draining it through istreambuf_iterator. The Notes and Notices fixtures do the same, and Notes also writes files through an ofstream. A base test has its own free Contenu, the safety tests have ContenuFichier, and two other tests read inline without std::ios::binary. The cause is simply that the support header never offered such a helper. Each file reinvented it and kept its own includes of fstream and iterator.

I plan to move the helper into the shared test namespace, probably in support/support.h, which this file already includes. It should be named test::Contenu, with a binary write helper beside it. Fixtures keep their member Contenu() as a thin forwarder, so callers stay unchanged. The fstream and iterator includes go away here and in the Notes and Notices test files. A missing file should still yield an empty string, as it does now. Existing comparisons on byte contents, including the non-ASCII "données étrangères", cover the behaviour.